The worker-thread job that builds the application context keeps its outcome in two separate fields, an optional context and a failure string. These have to be kept in step by hand, and a failed result has to be unpacked and copied over field by field. I'd like the job to hold one success-or-error value that is "unknown failure" until the thread reports something else. Behaviour and the startup failure message should stay as they are today.

Today `ContextJob` has `std::optional<AppContext> context` and a `std::string failure`. `build_context` calls `build_app_context`, checks the result, and then either emplaces the value or copies `context.error()` into `failure`. The two catch handlers set `failure` to `e.what()` or to "unknown failure". After `pthread_join`, the caller checks the optional and reads `failure`. Nothing prevents both fields from being set, or neither, and the translation step is repetitive. `build_app_context` already returns something with a value and an `error()`, so I can store that result type directly. I'll make `context` a `Result<AppContext, std::string>` and default it to the error "unknown failure" through `boost::system::in_place_error`. Assigning the return value of `build_app_context` then covers both outcomes in one step.

This only works if `build_app_context` returns exactly `Result<AppContext, std::string>`, and that still needs checking. For `std::exception` I assign `std::string(e.what())`. The explicit string conversion matters so that the assignment takes the error path of the result type. The `...` handler becomes empty because the default already says "unknown failure". The aggregate initialisation shrinks to `ContextJob job{std::move(assets)}`. The caller uses `job.context.error()` in the `stop` message. Tests should confirm that a returned error, a thrown exception and a non-std throw each produce the same `stop` text as today.